On X11 the workspace never reports system sleep or wake: observers of willSleep and didWake get nothing, and the header even says sleep and wake are not observed. Consumers that need to pause before suspend and resume afterwards cannot do so on Linux. The workspace should report both, driven by logind's sleep announcements.

Today X11Workspace delivers application, desktop, screen-parameter and screen-saver notifications. Nothing in it watches for suspend, so willSleep and didWake are never emitted. On Linux the authoritative source is logind's PrepareForSleep signal on the system bus: true before sleeping, false after waking. I plan a small monitor object, owned by the workspace State. It is created while starting, and it forwards to deliver() through a weak_ptr so a late signal cannot reach a dead State. stop() resets it before the watcher thread is joined. Where no system bus exists, such as a container or a test box, the monitor should simply produce nothing rather than fail the workspace.

Tests cannot emit real logind signals on the system bus. So the constructor gains an optional bus address, empty meaning the system bus, and a test can point it at a private dbus-daemon. The test desktop then needs a way to start a helper that prints its address on fd 3. That means generalising the Xvfb displayfd reader into a first-line reader with a shared pipe helper. The test should send PrepareForSleep true and then false with dbus-send, and check that exactly willSleep and then didWake arrive, in that order. It should skip when dbus-daemon is missing.